When the running instance is closing, a new launch can find the lock still held but no one answering. Today it gives up and exits, so the files it was opened with are lost. Such a launch should instead become the new instance, or reach the old one.

Today the launcher calls Server::acquire, and when the lock is held it calls send with its argv. An instance that is ending has stopped its socket but still holds the lock until it exits. In that moment send fails, the launcher prints an error and returns 0, and the launch is gone. I want a claim(dir, h, window) that loops. It tries acquire, and if the lock is held it makes one send attempt. On failure it sleeps 50 ms and tries again until the window, 5 seconds by default, runs out. It stops at once when the error says the instance "did not acknowledge", because the message already reached it and a resend could deliver the files twice.

The builder's run uses claim. On shutdown it resets im.instance rather than calling stop. I assume that closes the socket and releases the lock, but I still need to check the Server destructor. The peer tool reports SENT or GAVE-UP. A test holds the lock with nobody listening, starts a launch, then releases the lock. That launch must print PRIMARY, and a following launch must hand its files to it.